Text taken from the editor widget is saved with characters like the euro sign turned into "?", even though the legacy single-byte Windows encoding the files use has a byte for them. Such characters should keep their proper byte, and only characters with no byte in that encoding should fall back to "?".

Today fromWidgetText does more than turn line separators into CRLF. It also narrows the text to single bytes in a Latin-1 way. Other code points up to U+00FF pass through as the same byte, so é gives 0xE9 and the no-break space gives 0xA0. Apart from the line separators and U+240D, anything above U+00FF becomes "?". That is why € currently comes out as "?". The target is Windows-1252, which uses the 0x80–0x9F range for printable characters such as € at 0x80. So the Latin-1 shortcut loses data that could be kept. I'll map the higher code points that cp1252 places in 0x80–0x9F with a small explicit table. Everything at or below U+00FF keeps its direct byte. Any code point that is neither stays "?".

The C1 range and the five byte positions cp1252 leaves undefined need a deliberate choice. I'll keep that choice consistent with whatever the reverse conversion, probably toWidgetText, does. That direction still needs a look so the two stay symmetric. The test should pin down two things: € becomes 0x80, and a character with no cp1252 byte, such as →, still becomes "?".